The file-operations code always pulls in QtGui, because it includes QImageWriter and QImage and defines picture-writing helpers. The Windows test build links QtCore alone, so this code cannot be compiled there, and the atomic-write and held-folder logic has no Windows test coverage. That matters: Windows has its own behaviours, such as a file held open by a viewer blocking replacement. The wanted outcome is that the non-image file operations build and are tested without QtGui. Picture writing stays available wherever QtGui is present.

Today the file-operations source unconditionally includes QImageWriter, and it defines writeImageTo, writeImageIn and writeImageAtomically alongside the byte and stream writers. The headers include QImage. Because of that, any target that links only QtCore fails to compile, even though everything except those three helpers uses QtCore types alone: save, writeWithIn, copyInto, copyChecked and beginStreamed. The Windows tests' build is such a target.

I can either split the image helpers into a separate file or guard them with QT_GUI_LIB. The image path is a thin layer: a QImageWriter handed to the same writeWithIn lambda machinery. A guard keeps it beside what it uses and avoids moving anything. QT_GUI_LIB is defined by Qt's build tooling when QtGui is linked, so the guard follows the real dependency rather than the platform. A GUI build on Windows still gets picture writing. I wrap the QImageWriter include, writeImageTo in the anonymous namespace, writeImageIn and writeImageAtomically, and the matching declarations and QImage include in the header. I note in the header comment that writeImageAtomically is absent from the QtCore-only build.

Callers have to follow. The confined wrapper's writeImage and its declaration need the same guard. Tests that build a QImage or call the image writers must skip or leave that attempt out when QtGui is missing. That covers the full-volume case for pictures and the attempt helper that tries every write kind, and probably the jpeg fixture include. Other users of these functions still need a look. With the code now compiling on Windows, a test should pin down Windows-specific behaviour. Writing over a file another handle holds open should fail with the in-use cause and its message, and leave the old contents and no stray temp file. The same write should succeed once the handle closes. The POSIX-mode test should skip on Windows.